Every post finds its destination by walking the whole list of live mailboxes under the one global lock, so delivery cost grows with the number of live mailboxes. A busy game can have thousands of them. Lookup by address should be fast no matter how many mailboxes exist. The delivery rule must not change: the newest live mailbox bearing an address receives. "Newest" means built last. Changing an address with SetAddress must not count as becoming newer. Destroying mailboxes must never misroute a post to another one.

Today FindLocked starts at gMailboxListHead and walks the list, which is kept newest first, until an address matches. That ordering gives "newest wins" for free. SetAddress is only a relaxed atomic store with no lock, because the list's order does not depend on the address. Each post pays a linear scan while holding the lock every thread shares, and that scan is the cost I want to remove.

I'll keep an index beside the list: a fixed table of buckets, each an intrusive chain of mailboxes. Addresses are a kind in the high bits and a number in the low bits, so a plain mask would put every bullet in a few buckets. A multiplicative hash mixes both parts into the bucket number instead. Order inside a chain can't be insertion order, because re-indexing on SetAddress would make an old mailbox look new. So each mailbox gets an age_ from a build counter, and chains stay sorted by it. SetAddress now has to take the lock, unindex, store the address and reindex. The constructor indexes and the destructor unindexes. The first construction and the last destruction clear the table, as they already reset the list head. Post probably relies on Deliver taking the lock itself, and I still need to check that. Separately, I'm folding the queue node into the message block, so a post allocates once. The allocation-failure tests then stop being parameterized over two allocations.

The tests should pin two things. First, when an older mailbox sets the same address after a newer one, the newer one still receives. When the newer one moves away, the older one receives. Second, with thousands of mailboxes sharing buckets and every other one destroyed, each survivor drains exactly its own word.